When a table cell's text needs more height than its row has, the row stays the same and the text spills past the cell's bottom edge. A two-paragraph cell in an 8 mm row is one example. Rows should follow their text instead. A row should grow when a cell needs more room, and shrink back when it needs less, but never below the height it was given. Rows below and the table's height should move with it.

At present a cell's rectangle is fixed by the grid, and laying out its text never feeds back into the row. The table-listing test builds a 2x2 grid whose first row is a single cell spanning both columns and holding "报销¶明细". The dump still places that cell at (0,0,400,80), even though two paragraphs do not fit in 80 units. My plan is to override AfterLayout on CTableCell so that each layout asks the table to fit the row, through a new FitRowOf. FitRowOf moves the line under the cell down, or back up but never below the cell's own height, and the rows below shift with it. The cell remembers its own height. If its height differs from the one the last growth left, someone else set it, and that becomes the new own height.

Fitting cannot run while a command is reshaping rectangles. So KeepRectangles puts the table on hold, and RebuildGrid fits the cells that were noted in the meantime. In the test, the expected dumps must now show cell [0,0] ending at 104, and both row-1 cells moved to 104..184 while keeping their 80-unit height.